The ProjectVector lower-hemisphere test carries checks that add little, and it leaves a gap. The straight-down and north cases are trivial and probably exercised elsewhere. The 45-degree equal-angle case checks only its x coordinate. Trim the test to the case that matters, the upper-hemisphere axis flipped into the lower one, and check it fully on both nets.

The test now projects four vectors. The first is {0,0,2} on the equal-area net, expected at the centre. The second is {1,0,0} on the equal-angle net, expected at y = 1. The last two are {0,-1,-1} on the equal-area net and {0,1,1} on the equal-angle net. Only the last pair tests what the name promises: an up-pointing axis is reflected, so up to the West lands as down to the East. The centre and north checks probably repeat coverage held elsewhere, though I still need to confirm that. They also make the test read as a projection grab-bag. I will drop them and keep the two 45-degree cases, moving the explanatory comment up to where those vectors are built.

There is a real gap. For upWest both x and y are checked, but for east45 only x = tan(π/8) is checked. A sign or axis swap that put the point off the east-west line would go unnoticed. I will add east45.y near 0 with the same 1e-6 tolerance, so both nets pin the full point.